Each screen test class (fees, members, admins, attendance, profit and loss, sales) repeats the same fixture. It keeps its own scripted HTTP server, feedback recorder and host window. It points the service client at the server, sizes and shows the window, and then tears everything down and clears the controller registry. A few also set a gym subscriber by hand. I want this setup written once and shared, so a new screen test cannot forget a step or do the teardown out of order.

Today the fee entry test derives from QObject and holds three raw pointers: server, feedback and window. In init() it creates a ScriptedHttpServer, calls ServiceClient::setBaseUrl with its address, creates a FeedbackRecorder, and resizes and shows a QWidget at 1280 by 900. cleanup() deletes the window, the recorder and the server in that order and then calls ControllerRegistry::clear(). The member, admin, attendance, profit-loss and sales tests carry the same block almost word for word. Only the window height varies: the admin test uses 800. Attendance and profit-loss also build a Subscriber with id "7" in initTestCase.

I'll put this in a shared test base class that derives from QObject. It owns the three members, offers a start call that takes the window size, a stop call that keeps the current teardown order and clears the registry, and a helper that sets the gym subscriber by id. Each test class then inherits from it. I'm not using a free helper or a struct, because the slots already use server, feedback and window directly as members. Inheritance keeps those names working without touching any test body. The base needs Q_OBJECT-compatible inheritance so that QTest still finds the private slots of the derived class.

In the fee test, the fee setup before starting, and the reset of addFeeBody, pendings and feeRecords followed by serve(), stay where they are. The ControllerRegistry and ServiceClient includes move into the base class. The other test files change the same way, keeping the per-test size argument. The existing tests serve as the check: every case should still pass after the change.